The Options and LogFont settings types live in the app layer, yet core and view code depend on them. That pulls core and view up into the app layer. The settings should sit in their own place, so lower layers can use them without reaching into app.

Right now this header includes "app/Options.h". RefreshRatePaneText and MaxBufferSizePaneText take an app::Options. Other code takes app::Options too: core's FollowSettingsOf, the view constructors for CCrystalEditView and CTarvikView, the document's Options() accessor, and the font helpers that also use app::LogFont. So core and view depend on a header that belongs to app. The fix is to give Options and LogFont their own home, a settings directory with a settings namespace. That is better than leaving them in app and forward-declaring them, because FollowSettingsOf and the views read fields directly and need the full type.

In this header the include changes to "settings/Options.h". Both pane-text functions take a settings::Options, and the matching definitions change with them. MonitoringStatusText stays as it is.

Every user of app::Options or app::LogFont has to be renamed: views, core, app_ui fonts, the startup reopen code, and the tests. Whether to leave an alias behind for app::Options still needs a look. This is a pure rename, so behaviour does not change. The existing tests, such as SettingsComeFromTheOptions, should still pass once they use settings::Options.